The in-editor file dialog currently makes itself a modal component. Some hosts' plug-in wrappers, JUCE's VST2 one among them, refuse to really close an editor while something is modal. When the host closes the editor with the dialog up, the editor outlives the host's window and errors on the X server, which kills GTK hosts. A host that removes the plug-in instead hangs. The dialog should still block the panels beneath it and keep the current rules about alerts and the overwrite question, but without being modal. It should close cleanly whenever the editor goes. JUCE's "New Folder" prompt should also appear inside the editor, not in a window of its own.

Today `launch` puts the box in the holder on top, then calls `enterModalState`. `canModalEventBeSentToComponent` lets clicks through only to components marked never blocked. The result is read in the modal callback from `browser.getSelectedFile`, guarded by a `weak_ptr` called `alive`. The destructor resets `alive` and calls `exitModalState (0)`. So for as long as the dialog is open, JUCE's modal count is one. The host wrapper checks exactly that count when asked to close the editor. Exiting modal state in our destructor comes too late, because the wrapper has already decided to keep the editor. The only real fix is for the dialog never to be modal at all.

Blocking then has to come from the component tree itself. I'll add a transparent layer, a `Blocker` that is always on top and spans the holder, sitting right beneath the dialog. It swallows clicks, wheel and magnify events meant for the panels. Its `hitTest` lets a point through to a marked sibling that lies beneath it, such as an alert that was up before the dialog opened. A click on the layer calls `bringInFront`, which does nothing while a marked box covers the dialog. When covered, the box also turns off `setInterceptsMouseClicks`. A click on a disabled control would otherwise hand the focus to the holder. Keys are different: JUCE delivers them to whatever has focus and bubbles them up. So the box becomes a keyboard focus container, and the content will need a way to ask whether a dialog is open in it, so it lets unused keys pass. I'll add a static `isOpenIn`. I'll also add `isBlocked`, which works out whether a layer lies between a component's branch and the dialog. I still need to check which callers in the content should use these.

Without a modal callback, the box needs its own close path. `open` takes a callback and records the box in a process-wide list; the message thread only, so no lock. `close` runs once: it clears the list entry and the question, removes the box from the holder, and reports the files. JUCE's "Cancel" merely hides the box, so `visibilityChanged` closes it with an empty answer. The constructor hides the box until `launch`, since JUCE's box shows itself at once. The launch callback removes the layer, then delivers the answer through `callAsync`. The owner deletes the dialog on hearing it, and must not do that inside the click or key that produced the answer. A `SafePointer` to the box drops the answer if the owner has already gone. The destructor resets the box before the layer, so hiding it never reaches a dead owner.

The answer itself changes. Before, it was read after the question closed, which is why `answered` re-enabled the controls first: a disabled name field counts as read-only, and the browser then returns the last selected list file. An alert arriving later disables the dialog in the same way. So I'll capture `shownChoice()` at the moment the action fires and carry it through the overwrite question to `close`.

The question path becomes generic: `ask` takes a `KivDialogQuestion` and a continuation. The continuation runs while the question is still there, and the dialog re-enables afterwards only if it is still open. That lets "New Folder" reuse it through a `KivNewFolderQuestion`. It checks that the browser root is a directory, and reports a failed `createDirectory` through `KivEditorAlerts`. The button lookup now works by caption, not only by action verb.

Tests can no longer find the dialog through the modal component. The test rig needs a helper to find the open dialog and one to close all dialogs, backed by `findOpen`. Tests should pin down the following:
- while the overwrite question is up, the modal count is zero;
- closing the editor with the question up leaves nothing behind and writes nothing;
- panel clicks are swallowed, but an earlier alert stays clickable;
- a click on the layer raises the dialog, but never above its own question or a later alert;
- a save writes the file shown at confirmation;
- New Folder creates the folder and refreshes the list.